The sound-effect tool writes every effect as plain 16-bit PCM WAV. That is about four times larger than it needs to be for short game sounds. The files should be stored as mono IMA ADPCM WAV at the same rate, and they should still be byte-identical from run to run. The printed length, peak and RMS should describe what a player actually decodes. The tool should also report how far below the sound the coding error sits, so a bad-sounding effect is easy to spot.

Today the main loop masters each effect and hands the 16-bit samples straight to writeWav. That writer emits a 44-byte header with format 1, and the loop measures the same samples it wrote. Once the file holds compressed data, measuring the mastered samples would describe something nobody hears. So I encode to IMA blocks and write those. Then I decode the blocks back and run measure on the decoded samples. codingErrorDb compares the mastered and the decoded signals as an RMS ratio in dB, and I print it on the same line.

I keep the header hand-built in the existing writer, not some other container, because the header is all the tool needs. The sample count is passed in separately from the blocks. The last block is padded, so the fact chunk has to carry the true count, and the decode has to stop there. The error measure treats a missing decoded sample as 0, and it returns 999 when the error is exactly zero, such as for silence. A test should pin down exact header bytes, round-trip length, and identical output across two runs.